Reading OWL/XML or RDF/XML through the OWL model reader ignores the loader's limit on how far entity expansion may grow a document. A small file that uses one large entity many times can still expand to gigabytes. Such documents should be refused up front with a limit error.

Today `owl_model_reader` takes only `turtle_base`. `read_owl_model` receives `LoadLimits` but forwards nothing about expansion to the readers. For nested entities we depend on libxml2 refusing them, which surfaces as an Xml error. One flat 1,000-byte entity referenced in many IRIs has no nesting, so nothing stops it. The XML readers are gaining a pre-parse size estimate, which overcounts references in comments and CDATA but never undercounts. I'll add a `max_expanded_bytes` parameter, defaulting to `LoadLimits{}.max_expanded_bytes`. The lambda captures it and passes it into `ReaderSettings` for OWL/XML and `ReadOptions` for RDF/XML. `read_owl_model` passes `limits.max_expanded_bytes` so callers' limits take effect.

Functional syntax and Turtle receive the value but only the XML readers are described as checking it. Tests should pin the exact boundary: the document size plus 10 × 1000 bytes is accepted, and one byte less is refused with the exact Limit message. The old nested case now fails as Limit, and as Xml when the limit is `UINT64_MAX`.